The network commands (net, net test, wlan scan, keys wep, keys wpa) each do their own secret reading, error printing and output checks. Other command families need the same behaviour, and the copies are starting to drift. The password read from standard input or a terminal accepts lines of up to 1024 bytes, although a configuration password can have at most 31. If the terminal password prompt fails, the user gets a misleading "device refused the password" message. These commands should share the common handling for secrets, messages, channel and number checks and JSON flags. Their limits and messages should also match what the device actually allows.

Right now this file has its own read_secret with a fixed kMaxSecretLine of 1024. It reads hidden input on a terminal, and otherwise takes the next line of standard input byte by byte, dropping a trailing carriage return. A small Secret struct wipes the string in its destructor. A local finish_output flushes std::cout and turns a failed write into kExitFailed. Usage and failure messages are written by hand with "zmr: <cmd>: " prefixes. The CLI checks are CLI::Range calls, and every subcommand spells out its own --json flag. None of this is specific to the network commands, so I'm moving it into shared helpers for reading secrets, output, argument checks and OS queries. Then the files for the other command families can use the same code.

The shared read_secret takes the maximum length as a parameter, so each caller states its own real limit. For passwords I'm introducing kMaxPassword at 31 bytes, which is the size of the area's protection item. Passphrases use the existing kMaxPassphrase of 63. read_passphrase currently folds "too long", a length over 63 and a length under the minimum into one message: "the passphrase must have N to 63 characters". I'm keeping that message for TooLong and for an Ok result below the minimum. Every other status goes through secret_problem, so an empty standard input still gets its own message. The printable-ASCII check stays the same, but it runs over the Secret's c_str and size because the type no longer exposes its text member.

In open_session there's a real behaviour change. Today, if the interactive prompt fails (end of input or too long), the code skips the second open, and the user sees "the device refused the password of channel N". I'm returning the secret problem instead, which describes what actually went wrong. I'm also computing the channel string once, since it's used in three messages. ConfigSession::open now takes a Secret, so the password is never copied into a plain string.

In keys_wpa, the PSK moves out of a Secret string into a 65-byte zeroed char array. The library writes 64 hex digits plus a terminator there, so I no longer need the resize. I have to wipe the array by hand on both the failure path and the success path, because nothing does it automatically any more. The lower-casing loop also passes over the terminator, which is harmless.

finish_output goes away and the commands return kExitOk directly. That's only correct if the shared output code, or the top level, checks that std::cout was written and flushed. I still need to confirm that before relying on it. The empty-scan note goes through print_empty_note, and print_table and print_json now come from the output header rather than cli.h. wlan_scan no longer needs its own channel<0 check because CHANNEL is marked required on that subcommand. show_net keeps its check, now as a usage_error, because net's channel is optional so that its test subcommand can parse. The timeout gets a number check labelled as a time-out in ms, and the CHANNEL option uses the shared channel check.

Tests should cover these cases. A 31-byte password on standard input is accepted and a 32-byte one is refused with the "too long" wording. An empty standard input gives "no password". A failed terminal prompt no longer reports a device refusal. Passphrases of 7, 8, 63 and 64 characters behave correctly for WPA, and 0 and 1 for WEP. A non-printable byte in a passphrase is refused. Running wlan scan without a channel, and giving an out-of-range channel or timeout, produce usage errors. The WPA output stays lower-case, with exactly 64 digits.